Each DSP module in the core library picks its SIMD kernel (AVX2, AVX-512 or baseline) at load time with its own processor checks, and the only kernel reachable from outside is the one chosen for the current machine. As a result, tests cannot run the lower-level kernels on a capable machine and compare them to one another. The resampler should pick its kernel through the same shared processor-level scheme as the other modules. Tests should also be able to get the resampler's kernel for any level the processor supports.

Right now pick_process calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself and returns either process_avx2 or process_baseline. On builds that are not x86-64 GCC/Clang it has a separate #else version that always returns baseline. The result is stored in chosen_process during static initialisation so the feeding thread never hits a first-use guard. The function pointer type is private to the file, so a test has no way to reach process_baseline on an AVX2 machine. The loudness, true-peak and PPM code is moving to the shared isa.h levels, and I want the resampler to follow the same pattern so that every module reads the processor level from one place.

I'll make pick_process take an int level and return process_avx2 when level >= CORE_ISA_AVX2, guarded by the same x86-64 GCC/Clang condition. That leaves a single function rather than two #if branches, with a (void)level cast for builds where the guard removes the only use. chosen_process becomes pick_process(core_isa_level()), still const and still static-init. The typedef moves to the header as rs_process_fn. I'll add rs_process_kernel(level), which returns null when core_isa_supported(level) is false, so a test never calls AVX2 code on a CPU that lacks it. The header notes the kernel is only for converting resamplers and expects n > 0 and enough output room; rs_process's own checks stay in front of it. A test should fetch every supported level and confirm the outputs agree with baseline, and it should check that an unsupported level returns null.